When a script assigns a header text that spans several lines and contains non-ASCII characters, the resulting header is broken. The line breaks end up inside an encoded word, so every field after the first one is swallowed into it, and an X-B or To line just disappears into the value of X-A. Each field, and each continuation line, should come out encoded as a proper field of its own, exactly as if it had been assigned alone, including address fields like To. Plain ASCII, folding, and appending must keep working as they do now.

Right now TVQSkript::AssignHeader expands wildcards unless raw is set. Then it runs EncodeHeader over the whole value in one call, and only after that does it split the value into lines. The splitting loop drops empty lines and turns lines that are neither indented nor contain ": " into continuation lines by prefixing a space. Because encoding happens first on the multi-line text, a value like "X-A: Grüße\r\nX-B: plain" becomes a single encoded word with the CRLF inside it. The following fields then become part of X-A's value. The encoding has to happen after the split, and per line.

Encoding each line bare is not enough. EncodeHeader probably decides how to encode based on the field name; a To line should keep "<j@example.org>" readable and encode only the display name. So I encode each line under the name of the field it belongs to. A line after the first that is not indented already has the form "Name: value" (the split loop guarantees that, since lines without ": " were made continuations). I encode it whole and remember its "Name: " as the current prefix. The first line and any continuation line get the current prefix glued on, are encoded, and have the prefix cut off again. For the first line the prefix starts as name + ": ". This keeps continuation lines like " Grüße" after To encoded in To's context. The empty-line removal runs before this loop, so looking at line[0] for i > 0 is fine, and for i == 0 the check never reads it. The trailing CR/LF trimming and joining stay as they are.

Edge cases I care about: a plain ASCII field between encoded ones must stay untouched. A multi-line assignment to an existing field such as Subject must replace that field in place, with the extra field carried in its value. Appending an encoded field must still add it at the end. The existing folding case, with a stray bare line, an empty line and a tab-indented line, must keep its result.

For the test I turn the old single sequential test into a table. Each row reloads kMessage, so rows do not depend on each other, assigns one text, and compares the complete Header.Lines() vector. Checking the whole header shows both that nothing was swallowed and where the new fields landed. The rows cover the folding case, appending Subject next to the existing one, appending a new field, a multi-field text with X-A, X-B, To and a To continuation, a multi-line Subject replacement, and an appended encoded field, the encoded ones expected with windows-1252 Q-encoding.